The formatting of the parameter code and the files around it is inconsistent. Some signatures and calls wrap at a narrow width while neighbouring lines run much longer. Short switch cases are spread over two lines in some files but kept on one line elsewhere. Case labels sit at different indentation levels from file to file. I want one consistent layout across these sources, with no change in behaviour, so that later diffs show only real edits and the formatter stops producing unrelated churn.

Right now `IParam::Define` and `InitDouble` wrap their parameter lists at a fairly narrow width, and the `Define` calls inside `InitBool` and `InitEnum` do the same. In `ShapeToValue` and `ShapeToNormalised`, each `case` of the `EShapeKind` switch puts its label on one line and its `return` or `break` on the next. Nearby code does not follow that pattern. The editor bridge indents its case labels one level deeper than the switch. Its single-statement `if` bodies sit on their own lines. The printing tool and the band-definition code follow yet another wrapping width. Nothing here is wrong at run time, but the sources plainly do not share one style.

The probable cause is that the files were formatted at different times with different settings, or partly by hand. The wider lines already present, such as the `isfinite` check in `Define`, suggest that a longer column limit is already the intended one. I want to settle on a single style and apply it everywhere. That means the longer line limit, short case labels with their statement on the same line, case labels aligned with `switch`, and short `if` bodies kept on one line. This beats fixing individual spots by hand, because a hand fix would just drift again. Running the formatter over the whole set in one sweep keeps the whitespace noise in one place, away from any functional change.

The main risk is semantic, and this sweep should carry none. Every edit is whitespace or line joining. The switches keep the same cases and still have no `default`, so any compiler checks for unhandled enum values still apply as before. The fall-through to the linear formula after `EShapeKind::Linear: break;` is unchanged. The comment about a zero-width range stays where it is. I need to watch for any place where joining lines could move a comment onto the wrong statement, or where an `if` body would get merged with a following line. Neither looks likely in these files, but I will read over the result rather than trust it blindly.

The header declarations of `InitBool`, `InitEnum`, `InitDouble` and `Define` need the same treatment so that they match their definitions. The same goes for the `DisplayTextAt` accessor, which is too long even for the new limit and has to be split. The editor bridge, the command-line printing tool and the band parameter table also need reformatting. There the table columns get realigned and the switch cases are collapsed onto single lines. Other sources in the project probably need the same pass, and I should check whether the formatter configuration itself has to be updated so the new style sticks.

Since behaviour does not change, no new test is needed. The existing tests and the build should pass with no difference. What is worth pinning down is that the formatter, run in check mode over the tree, reports nothing left to change. That is what stops the style from drifting back. I also want the compiler to give the same warnings as before, which confirms that nothing beyond whitespace moved.